The test sources are not consistently formatted. Include blocks split gtest off into its own group, and some long statements and trailing comments are wrapped or aligned in ways the project's formatter would not produce. Bring these test files into line with the formatter so that formatting checks pass and future diffs stay clean.

In the zip test file, the `<gtest/gtest.h>` include sits in a separate block after the project headers and `<zip.h>`, cut off from them by a blank line. The formatter sorts includes within one block, so gtest belongs between `<contracts_testing/sandbox.h>` and `<oslayer/file_opers.h>`. The `unzip -l` command string is also broken across two lines at a narrower width than the configured column limit, so it should start on the line after `const std::string cmd =` and fit on one continuation line. The section-file test has the same include grouping issue, and a trailing `// a folder` comment is misaligned by one column.

This is purely cosmetic. The `std::system` call, the listing check and the assertions keep exactly the same meaning. The fix is to let the formatter's output stand, not to hand-tune spacing. Other test files probably need the same pass, so I'll run the formatter across the whole test tree. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.